Long RTF files are now meant to show their first screen at once and read the rest in the background, the way long plain text already does. Right after such a load, though, the editor checks what the file left out for want of room (pictures, objects, comments and the like). That check needs the whole file, so it pulls everything in at once and the fast first screen is lost. The notice about what was left out should still come, but only once the whole file has been read. It should never interrupt a keystroke or command that happened to pull in the rest.

Today `RichEdit::load` reads `doc_->leftOut()` before loading and again after it, subtracting the earlier figure only for a selection insert, then emits `LeftOutOnLoad`. Now that an RTF file can come in slices, the document's `leftOut()` first completes the load, because the count is only known once all is read. So both reads in `load` would force a long file to be read entirely, inside the load call. The snapshot before the load is a problem too: a whole load started while an earlier long file is still arriving would read that old file to its end just to take a figure it then ignores.

I will read the earlier figure only when the selection option is set. In that case the figure is really subtracted, and an insertion is probably not sliced. After the load, if `doc_->loading()` is still true, I remember that a notice is owed and return without touching `leftOut()`. The flag is cleared at the start of every load, so a new load drops the notice owed for an old one.

The notice is sent from a handler on `loadCompleted`. It uses `std::exchange` so it fires at most once, and only when a notice is owed. I could emit there directly, but the last slice does not always arrive from the event loop. A key press or a command that needs the whole text takes the rest in first, and `loadCompleted` would then fire in the middle of that work. Any dialog tied to `LeftOutOnLoad` would then appear mid-command. So I post the emit with a zero-delay `QTimer::singleShot` tied to `this`, read `doc_->leftOut()` then, and emit only if `any()` is true. The subtraction is not needed on this path, since only a whole load reaches it. The loads that finish inside the call keep the old behaviour of emitting at once.

A test should load a multi-megabyte RTF that holds more pictures than its size allows and is cut off inside a table cell. It should check that loading is still under way right after the call and that a failed `load` leaves the document as it was. When `LoadCompleted` arrives, no `LeftOutOnLoad` should have fired yet. Shortly after, exactly that notice should arrive with a picture count above zero. The test should also confirm that the text read from the cut file ends where the file ends.